The discovery lists match names and MACs loosely. Looking up "pc" finds the "pc-salon" line, and "." matches every line, because any address contains a dot. The wrong entry can then be read or overwritten. Names that could never be managed entries, such as ".", "..lan" or "-rf", are still taken from the network or from liste.ip. They get offered for enrolment and are refused there. Lines like these that an earlier run already wrote to liste.ip.discover keep coming back on every run. With thousands of hosts, merging is also slow. Look-ups should match a whole field, unusable names should be dropped, and merging should scale.

Today IpByName, MacByName and NameByMac all go through FirstLineHolding. It scans the list and returns the first line that contains the upper-cased or lower-cased form of the key anywhere in it. That is a substring test over the whole line. A short name hits a longer one ("pc" in "pc-salon …"), a name can hit inside an address, and "." hits everything. NameByMac has the same weakness with a MAC that happens to appear inside another line. Because every look-up is a full pass, MergeNamesIntoListeIP and the MAC merge do one pass per ip2name entry, which makes them quadratic. NameOf goes through toolkit::ValueOfKey on a plain list; that is probably a pass per call too.

The fix for correctness is to apply the project's existing rule, toolkit::IndexOfName and IndexOfValue: the whole name or value field, ASCII case ignored, first line wins, and an empty key finds nothing. Simply calling those functions on a TextList would still leave a pass per look-up. So I am changing the field types in DiscoveryLists. ListeIP and ListeMAC become NamedLines and ip2name becomes KeyedLines; these give the same first-line answers from hash indexes that are kept current on Replace and Append. ip2mac stays a TextList. AfterSpaceOfHit and NameByMac then reduce to IndexOfName or IndexOfValue plus the split. The explicit empty checks can go, because the index never stores an empty field and so cannot find one.

For names, IsUsableName combines toolkit::IsPlainHostName with korvane::IsValidEntryName. That means what enrolment accepts is decided in one place rather than copied. Ip2NameOf now skips a liste.ip line whose name is not usable, instead of only skipping empty ones. UsableDiscoverLines filters loaded liste.ip.discover lines by the value after "=", so entries left by earlier runs drop out.

Callers need a look. Iteration goes through Lines(), push_back becomes Append, in-place edits become Replace, and size() becomes Size(). Anything saving these lists now passes Lines(). The load path for liste.ip.discover has to run UsableDiscoverLines. AddUnmanaged now promises to be linear in both lists; I need to check its body and probably build a set of lower-cased localGM names rather than scanning localGM for every entry. When several lists are written, SaveLinesTogether should keep them consistent.

Tests should pin down several cases. "pc" must not find "pc-salon 10.0.0.2", "." must find nothing, and case-different names must still match. With duplicate names the first line wins, and after a Replace or Append the index must answer correctly. A MAC must match only the whole MAC field. Ip2NameOf must drop ".", "..lan" and "-rf" but keep ordinary names. Discover lines with unusable names must be filtered, and an empty name or MAC must return nothing with the index reset to 0.